Input text fields have no way to cap how many characters a user can enter. Today, typing or pasting into a field can grow its text without bound, which breaks forms that expect short entries such as names, codes or PINs. A per-field character limit is wanted, counted in characters rather than bytes, so multi-byte text like accented letters, CJK or emoji counts correctly and is never split mid-character. The limit should only govern what the user types or pastes. Text set from code may still exceed it, and zero should mean no limit.

Right now TextField::inputText drops '\r' and '\n' from the incoming UTF-8, inserts the rest at caret_, and moves the caret forward by the byte length. Nothing limits how much goes in, so a long paste or a long typed string ends up in the field whole. I'm adding a public maxChars on the field, defaulting to 0 for no limit. When it's positive, inputText counts the characters already held by counting bytes that don't continue a sequence (using continues). It computes the room left, clamped at zero, and then steps through the filtered input with nextBoundary so the cut always lands where a character starts. Applying the cut after line breaks are stripped means those don't use up room. I'm putting the check inside inputText, not in set_text, because the limit is about user input. A field whose text is set longer than the limit has to stay as set, and it should just refuse new input until the user deletes enough to get under the limit.

The test has to cover each of these cases. Typing past the limit stops exactly at it, including across two separate type steps. A paste fills only the room that's left, and a paste at the start after pressing Home puts the truncated text in front, with the caret after it. The clipboard mixes two-, three- and four-byte sequences, so the cut falls between them, and a pair of four-byte emoji with one slot left keeps exactly one. A clipboard that contains "\r\n" and "\n" shows that line breaks are free. A field set over the limit ignores both typing and pasting. Backspacing below the limit allows exactly the freed room. Zero lets 5000 characters through. For every case I check both the text and get_caretIndex in characters.